Channel sand transport treats every sand class as if it had one grain size: the lower size limit of sand. Coarse and fine sand therefore move alike. Each class should move by its own diameter and fall velocity, in proportion to its share of the stored sand, so that transport and bed changes reflect the real grain mix.

Today `split_sediment_classes` orders the classes into fines and sand. It keeps per-position fall velocities only for the fines. `channel_sediment_step` hands the sand step a single `sand_size`, which is only the threshold at which a class counts as sand. The sand step computes one fall velocity from that size and draws one capacity for the whole store, taking class by class in class order until it runs out. So the finest sand size stands in for every class, and the first classes in order are favoured.

I build per-sand-position diameter and settling arrays, indexed through `c.order[c.n_fine + m]` just as the fines are. I pass their pointers to the sand step, which now computes a capacity per class and weights it by that class's share of the supplier's store. The arrays live in `chan_sed_classes`, so the pointers stay valid for the whole step. The sand parameters no longer take `sand_size`, so every caller that sets it needs updating, tests included. A test should check a two-class capacity against Yang's formula worked out by hand, and should check that the balance closes class by class.